The figures can only show the sweep's calculated points. They cannot draw the model's curve at the observed concentrations, so comparing observation with calculation is coarse. The calculation record should be able to evaluate the same model at any concentration, using exactly the inputs the sweep used.

Today CalculationRecord holds the calculated points, the observed comparisons (rows with a positive concentration) and the model's notes. Nothing in it can produce a point at a new C0. The sweep builds its SweepInputs, solves, and drops them. I could precompute a finer grid in sweep, but a figure needs the exact observed concentrations. I could store SweepInputs in the record, but that ties this header to solver types. So I'll store a std::function from ext C0 to std::optional<CalculatedPoint>, which needs functional and optional here. The existing notes member must stay next to it, because sweep still pushes notes into the record.

On the solver side, pointSolver copies the inputs into a shared_ptr, so the record stays cheap to copy and later table edits don't change it. It catches Error and returns nullopt, so a failed concentration shows up as a gap rather than an exception. An empty record leaves solveAt unset, so callers must check it before calling. A test should pin down three things. Calling solveAt at a calculated point's C0 should reproduce that point's conductivity and X. A C0 where the solve fails should give nothing. Editing the table after the sweep should leave the results unchanged.